When conninfo points libpq at a password file that group or others can read, libpq skips that file and only says so on stderr. Connections then fail with no clear cause. Korvane should name this at load, and so should the checker, with the fix.

Today the loader's warn_exposed only flags a world-readable configuration that holds a password in conninfo. The checker's backend_lint does the same. Neither looks at the password file libpq will read. libpq ignores that file when any group or other bit is set, saying so only on stderr, so the symptom is a failed login far from its cause. I want one helper that finds the file through exec_passfile, stats it and reports libpq's own rule: mode & 077 nonzero means ignored, fix with chmod 0600, owned by the user korvane runs as. It should also report a file that user cannot read. It returns "" when there is no file or the file is fine. Both the loader and the checker call this helper, so the wording cannot drift between them.

I also plan to move the regular-file opening into backend_open_config, so the checker opens files the same way the loader does. The test should use a real temp file and check each mode. At 0640 it expects the exact sentence with the path and "0640". At 0600 it expects the empty string.